Getting a game running takes three separate calls in the right order: loading the XML, loading assets, then activating the entry scene. Every caller, tests included, repeats this sequence and can get it wrong. There should be one call that starts a game from its file.

Today each caller runs game.load, then game.loadAssets, then game.activateScene. Some pass currentSceneId, which load probably fills from the entryScene attribute. The audio helper passes a hard-coded 1. That duplication is where mistakes creep in: a caller can skip assets, activate the wrong scene, or drift from the file's declared entry scene. I am adding one method on Game that takes the file name and performs all three steps in order, always activating the entry scene that was loaded. I prefer this to a test-fixture helper because real callers need the same sequence, not only tests.

Every call site moves to the single call: the scene-activation test, the click-and-draw test, and playGame. For playGame I still need to check that its games declare entry scene 1, otherwise behaviour changes. The childless-scene test should keep pinning that the numeric match ('07' for 7) picks the first scene and that its music plays once started.